Checking or exporting a notice file now reads the whole file into memory, parses every notice and only then reports. For very large files, hundreds of megabytes, that costs a lot of memory, and notice-check stays silent until the end. Checking should work as the file is read: faults are reported as they are found, and with the listing option each notice's summary is printed as that notice ends. Export should likewise hold no more than one notice at a time. Its output, its fault messages and its refusal to export an unsound file should stay as they are.

Today checkNoticeFiles reads each file with readAll and hands the bytes to checkNoticeFile, which returns a ParsedNoticeFile holding every notice and every fault. Only after that does it print the summaries (with listNotices), then the faults, then the "sound" or "not sound" line. exportNoticeFile does the same and then calls writeNotices. So peak memory grows with the file, and nothing is printed until parsing is done. That is the cause of the problem.

The fix is to drive the parse from the device through a consumer. A NoticeFileStream wraps a NoticeFileConsumer, and checkNoticeDevice feeds it from the QFile. For the check I write PrintedCheck. Without listNotices it prints each fault at once as "FILE:LINE: message". With listNotices, summaries should come before faults, as they do today, so faults are held back until printHeld is called at the end. The number held is capped: once more than NoticeFileConsumer::kHeldFaults are waiting, the held batch is flushed early, so a badly broken file cannot pile up faults in memory either. That means a summary can occasionally follow a flushed fault, which is an acceptable cost. The final counts now come from stream.faultCount() and stream.noticeCount(), not from list sizes. The unreadable branch now covers both an open failure and checkNoticeDevice reporting a read failure, and both give the same message.

Export is harder, because the CSV header names every column used by any notice, which is only known after the last one. writeCsv and usedColumns in the writer file already compute this from the full list. I move that logic into NoticeSheetWriter, with noteColumns, begin, write and end, and rebuild writeNotices on top of it so the in-memory path gives identical output. Then exportNoticeFile reads the file twice. The first pass, ExportCheck, records the HEAD's adm, notes columns and prints faults to err. If any fault is found, the file is "not sound, not exported". Otherwise I seek to 0 and run ExportWrite, which writes each notice as it ends. The alternative of spooling notices to a temporary file seemed heavier than simply rereading.

One edge case is a file that cannot be reread, such as a pipe: file.isSequential() is true and seek fails. For that case I keep the old whole-file path, which still uses checkNoticeFile and writeNotices. Another is the file changing between the two passes. ExportWrite sets a faulty flag on any fault, and I then report "changed while it was exported" as Faulty. By that point part of the output may already be written, which I can only report. If the seek or the second read fails, the result is unreadable. The first stream sits in its own block so it ends before the second begins.

The adm passed to ExportWrite is the one captured in the first pass. A file with no HEAD leaves it empty, which probably matches what writeNotices does when head is absent. I also need to confirm that NoticeFileStream calls head() before any notice().

Tests should pin down several things. Streamed check output must match the old order for sound files, with and without listing, and for a file with a few faults under listing. The fault count must be right when faults exceed the held cap. CSV and JSON export must be byte-identical to writeNotices on the same file, including the header column order. An unsound file must produce no output on out. Export from a sequential device must still work.